Boss messages are always sent off for speech synthesis. That happens even when the user does not want them spoken and even on a machine with no sound output. A failed synthesis or failed playback then surfaces as an error, even though the written message arrives fine. Users want a persisted setting to turn speech off, and turning it off should silence the current sentence at once. When speech cannot happen, the chat should carry a short, rate-limited note saying Vorn writes instead. Separately, the typing indicator clears when the first of two overlapping chat requests finishes, though the other is still pending. A first start should greet the user with what to do and which keys to use, not with "Welcome back".

Today speakAndRevealBossMessage always awaits FishAudioService::synthesize and then plays through the SpeechPlayer. Any failure goes to setErrorMessage. The player is resolved only after the network round trip, and there is no user switch to skip speech. isChatLoading is a plain boolean. deliverBossChatMessage and sendUserChatMessage each set it true on entry and false on exit, so two overlapping turns race: whichever finishes first clears the indicator while the other is still waiting.

I'll add a speakMessages property with a setter and a change signal. Its field defaults to true. When the store has started, the setter persists the value as the "speak_messages" flag, and turning it off stops the player immediately. At the top of speakAndRevealBossMessage I resolve the player. If speech is off, I commit the message and skip the request. If the player has no output device, I note a noOutputDevice failure, commit, and skip the request as well. Rate-limiting notices belongs in a separate PlaybackNotices object held by the store, behind notePlaybackFailure, not inline. The test expects the no-device note only once across four messages, but the start-failure note twice when the fourth message comes 61 seconds after the first. I also guard the player with a QPointer, because it might be gone after the synthesis await.

For loading, I replace the boolean toggles with a counter m_awaitedReplies, driven by beginAwaitingReply and endAwaitingReply. isChatLoading stays true until the count returns to zero, and every early co_return taken while the store still exists must call endAwaitingReply. Tests should pin several things. With speech off, no speech request is made. With no device, there is no request and a single notice. With a player that fails to start, four requests and two notices. None of these cases should produce an error message. A second turn finishing inside a slow first one must leave the store loading. The first-start greeting text is exposed as firstStartKeysText so tests can compare it.